When the app is connected to a camera over the network (PTP/IP), the diagnosis still warns that no camera is found on USB, which looks like a fault. The diagnosis should name the network camera and treat an empty USB as expected in that case.

Right now DeviceDoctor::examine starts from UsbDoctor::examine(environment.usb) unchanged, then appends the ExifTool, Avahi and destination findings. UsbDoctor knows nothing about the session, so with a Nikon held over PTP/IP it still reports the "usb" warning for no camera on USB. I'll give Environment an optional network camera label. When it is set, examine puts an ok "network" finding first, naming the camera with " に PTP/IP でつながっている". It also replaces the no-camera warning with an ok "USB のカメラは使っていない".

I recognise that warning by topic "usb", level warn and an empty fix. Other usb warnings carry a command, such as the missing rule, and those must survive. This depends on UsbDoctor keeping that shape, so I note it in a comment. PexilApp fills in the label only when the state is connected and the link has a network address. The test loops over with and without the network camera. It checks that the usb level goes between warn and ok, that the network finding comes first only when set, and the exact formatted line.